The benchmarks cover things like host refresh but nothing measures the code-page conversion that a page does whenever it fills a name edit from stored bytes and stores a keystroke back. I want that ANSI-to-UTF-16-and-back cost, for a realistic Korean name, measured alongside the rest.

The benchmark file registers timed cases such as HostRefresh, which runs with Arg(0) and Arg(4) and UseRealTime, and ends in BENCHMARK_MAIN. None of them touches text conversion, yet every name edit goes through MultiByteToWideChar on the way in and WideCharToMultiByte on the way out. I add one case that does exactly that round trip on a 16-byte name made of eight double-byte Hangul syllables in code page 949. I use CP_ACP rather than hard-coding 949 because that is probably what the pages pass, so the benchmark measures the real call path. The catch is that the result then depends on the machine's ANSI code page.

That dependency drives the buffer sizes. Under 949 the name decodes to eight wide characters. Under a single-byte code page it could decode to as many as sixteen, so both the wide buffer and the byte buffer hold 16. I pass the count n that MultiByteToWideChar returns into the reverse call, so only the decoded characters are encoded back. I pass a used-default-char flag as a page would, and I wrap the final result in DoNotOptimize so the compiler cannot drop the work. The case is CPU-bound with no waiting, so I leave off UseRealTime. Nothing else needs to change. I only need to check that the case runs and returns a nonzero count.